When columns are picked by name, the output goes wrong in several ways. If two columns share a name, every row cell shows the last of them, but the heading line names the first. With every column written, same-named columns all repeat one column's values. Names given with --col-name must match the TTYPEn letter case exactly. Heading names that contain blanks split into extra fields. Progress figures also clutter the output under --quiet. Each column should keep its own cell, and the heading should match the cells. --col-name should ignore letter case while presets still match exactly. --quiet should keep progress off the streams.

Today selected_cells builds a map from name to column number in which the last column bearing a name wins. It looks up each name of myvec in that map. With myvec empty it walks columns 1 to tfields and resolves each one through its own name, so columns that share a name all come out as the last of them. write_heading_lines does not use that map. It calls first_column_named, which returns the first column with the name. So a duplicated name gives a heading for one column and cells for another. I think the root cause is that names are resolved in two places by two different rules.

My fix is to make selected_cells the one source and have the heading loop over the cells it returns. With myvec empty there is nothing to look up, so the cells are simply 1 to tfields. When flag_all is set, myvec was filled from the table's own TTYPEn cards in card order. In that case I want a name borne by several columns to stand for the next unused one each time it appears. I change column_map to hold every column bearing a name, in column order, and keep a per-name counter of how many have been taken. The guard on the counter matters: if a name appears in myvec more often than there are columns with it, the extra appearances add nothing and nothing runs past the end. The simpler idea of keeping one column per name cannot give each column its own cell, so I drop it.

For a real list, I route each name through column_named. Names from a preset should match exactly, and names from --col-name should also match without regard to letter case. The options code will record the --col-name names in col_name_list, and set_preset will clear that list. From this I take that the last min(col_name_list size, myvec size) entries of myvec come from --col-name and any entries before them come from a preset. I pass the exact flag for i below that preset count. What column_named does with duplicates or with an exact option such as --exact or --whole-name still needs a look against its header comment. I will rely on it rather than repeat matching logic here. A name that no column bears still yields nothing.

Heading fields are separated by blanks, so a name like "HOUSEKEEPING TEMPERATURE A" would break anyone splitting the line. I add put_heading_name, which writes blanks as underscores. Both the list heading and put_heading_field, used for the full heading, go through it. The unit line stays as it is. Separately, print_progress returns early when quiet is set, so that under --quiet a pipeline's streams hold only reports and errors.

Other places have to change along with this. The header comments for selected_cells, write_heading_lines and print_progress need updating. The options code must fill col_name_list and clear it for presets. The row-output test fixture needs a helper that sets myvec, flag_all and col_name_list the way the options would. The cases "case matters" and "two columns with one name give the last" now describe the old behaviour and must be rewritten.

The tests should pin these behaviours. With flag_all set, two columns named alike each keep their own cell in card order. A name listed twice under --col-name still writes the column twice. The heading names exactly the columns of the cells. A preset stays case-exact while --col-name ignores case. Blanks in names appear as underscores in the heading. The thread-count comparison should also cover a long, blank-containing --col-name list given in mixed case, so that multithreaded output still matches single-threaded output.